The body-conversion entry points take bodies only as raw RTF strings. Messages whose bodies come in other forms or code pages cannot be rendered as plain text or HTML. Both the full build and the build without the RTF reader need to accept these richer bodies.

This file is the fallback used when the RTF reader is not built in. Here PlainTextOfBodies and HtmlOfBodies take a vector of std::string holding RTF bodies. They hand it to a local helper, unavailable. That helper prints a note to stderr if the vector is non-empty and returns an empty string. The real implementation now takes a vector of MessageBody and appends each body with its format, content and code page. So the signatures here have to change too, or the two builds would disagree on the declarations and this one would stop compiling or linking.

The behaviour stays the same. The parameter type changes from strings to MessageBody, and rtfBodies is renamed to bodies because the bodies are no longer all RTF. The header that declares these functions probably needs the same type, and it still needs a look. A test built without the reader should check that an empty vector prints nothing and a non-empty one prints the note. In both cases the function should return empty.